Control values that arrive from outside today reach the plug-in's processing unchecked. A stored state with a plain value beyond a control's limits is applied as given. A negative value for an enumerated control wraps around to a huge index. A host that sends a normalized value outside 0..1 pushes a control past its range. Infinite values saturate to the extremes of the integer type instead of being refused. Out-of-range values should be held at the nearer limit, infinite values should be ignored like NaN, and the tests should pin this down.

Right now `setPlain` hands its value to `cook` untouched, and `cook` only refuses NaN. The existing test spells out what follows. A plain 11.0 lands as 11 in an int control whose limits are -10..10. A -0.6 given to an enumerated control rounds to -1 and wraps to 0xFFFFFFFF, kept as `kWrappedMinusOne`. A -2.7 becomes `static_cast<uint32_t>(-3)`. Under the "unusable values" test, 1e30 saturates to `std::numeric_limits<int>::max()`, and negative infinity to `min()`. On the normalized side, `setNormalized` maps through `m_fLow + (m_fHigh - m_fLow) * normalized` without bounding `normalized`, so 1.5 lands beyond the high limit. None of this is a crash, but every case puts a value into the processing that the control's descriptor says cannot occur.

I want the bounding at the two entry points rather than inside `cook`. The two paths have different natural ranges. For a normalized value the honest bound is 0..1, applied before the mapping. For a plain value it is the control's own limits. Clamping normalized first also keeps the mapped plain value inside the limits without a second check. `setPlain` orders the limits with `std::min`/`std::max` so that a descriptor with low above high still clamps correctly, and it needs `<algorithm>` for that.

For non-finite values, I change `cook`'s guard from `std::isnan` to `!std::isfinite`, so infinity is "no value" just like NaN. `setPlain` checks this before clamping, because clamping would otherwise quietly turn an infinity into a limit. `setNormalized` behaves differently: an infinite normalized value compares greater than 1 and is held at 1, so it yields the high limit. I accept that, because an unbounded normalized input is still clearly "past the top". A NaN normalized value fails both comparisons, maps to NaN, and `cook` drops it. Very large finite values such as -1e30 are now clamped long before any integer conversion, so overflow cannot arise from `setPlain`.

Truncation and rounding still happen after clamping. An int takes 2.5 as 2 and -2.7 as -2. An enumerated control rounds 2.5 to index 3, while -0.6 and -2.7 clamp to 0. Float and double controls take the clamped value. A value inside the range passes unchanged: the double control, with limits -1..1, receives `double(-0.6f)`, not -0.6. One subtlety for the reaction expectations is that the enumerated control starts at index 0 and reacts only when its index changes. Any case whose clamped index is 0 therefore produces no 103 reaction, and the expected reaction list has to depend on the resulting index.

The test file needs reworking. The main table gains expected float and double values and the new case values. I add a case inside every range to show it is applied as given, one above every limit, and -1e30 far below. `kWrappedMinusOne` becomes unused and goes, and the test name should describe the holding behaviour.

A new test should check that `setNormalized` with 1.5, -3.0 and infinity on the float control (limits 0..2) gives 2.0, 0.0 and 2.0. The saturation checks in the unusable-values test change to reject infinities. After negative infinity on the int control and positive infinity on the float control, they should still hold 4 and 1.5, and `m_reactions` should be empty. Whether other callers of `cook` also need bounding still needs a look.